Tests that check where an error was thrown each repeat their own probing of boost's throw_line and throw_file. Here that probing dereferences the results without a null check, so a missing location crashes the test instead of failing it. One shared check across the suite is wanted.

In the BinStream parse-error test I dereference get_error_info<boost::throw_line> and compare it with 107, then do an exact EXPECT_STREQ of throw_file against "util/bin_istream.cpp". Neither result is checked for null, so a parse_error raised without location info would crash the test instead of failing it. The same two to nine lines appear in the lzma, archive, istring, base64 and hex tests, with small differences. Some use find on the file name, some null-check, some also look at throw_function. I am adding the shared thrown_at helper in test_support for the other test files, so this test should use it too. That means including tests/support/thrown_at.h and pulling in the namespace.

The test should still pin the same facts: the exception comes from util/bin_istream.cpp at line 107, with "Bad header" as the description and no file name attached. Wrapping the helper in EXPECT_TRUE keeps a missing or wrong location a plain failure. I don't need a function name here, since this test never checked one. The base64 and hex callers pass a KELM_SOURCE_DIR-prefixed path while this one passes a relative path. I still need to confirm that thrown_at matches both forms before relying on it here.